When a report is exported to PDF, or printed to a printer that writes a PDF file, the text in the file is partly lost. With the Noto CJK font, a code like "A012" searches and copies as just "A", because the digits after Latin letters come out as glyphs that no character maps to. Exported winners lists and check codes must read back exactly as printed so they can be searched, copied and checked. The grid report also needs to measure text as the engine lays it out, so that columns can be sized to their contents.

Today `deviceFont` builds the QFont with underline and `PreferNoHinting`, so advances match on screen, paper and PDF, but it leaves shaping on. With Noto CJK, shaping replaces digits that follow Latin letters with alternate glyphs that have no character mapping. On screen that is invisible, but QPdfWriter's text layer has nothing to map those glyphs back to, so "A012" reads as "A". Chinese and Latin report text needs no shaping, so I set `QFont::PreferNoShaping` in `deviceFont`. That stops the bad glyphs at the source for everything painted from now on.

I still want a safety net on the PDF itself, and I have a `TPdfText` helper with `Repair` for bytes, `RepairFile` for a path, and `Print` wrapping a print job. `writePdf` currently writes straight to the caller's device. I rename that body to `writePdfRaw`, paint into a QBuffer, run `TPdfText::Repair` on the bytes, and only then write to the device. That way the target never holds an unrepaired file. A short write becomes an error that quotes `device->errorString()`. In `print`, the paint call moves into the callback given to `TPdfText::Print`. The copies rule stays the same: paint once when the spooler supports multiple copies, otherwise paint every copy. When the target is in PdfFormat with an output file name, I run `RepairFile` on that file after painting. Using the callback's `target` and `why` instead of the outer printer probably lets `Print` swap in its own printer, which I need to confirm there.

The grid report is switching to wrapped, stretched cells whose column widths come from content, so it needs widths measured exactly as the engine measures them. A static `TReportEngine::textWidth(font, text)` builds a throwaway `TReportObject` with that font and calls `naturalWidth` against `measureDevice()`. It has to be static because the grid builder calls it without an engine instance. The header declaration for it and for `writePdfRaw` must be added too.

Tests should export a PDF containing "A012" in a CJK font and check that the extracted text contains the full string. They should also print to a PDF-file printer and check that the file gets the same repair. Finally, `writePdf` should return false with the error message when the target device refuses the write.